The first template list that shows a fractional dose, such as 0.5g, is slow to appear. Formatting that one fraction starts up the general number-formatting code, which costs noticeably more than the cell is worth. Doses below one should be written cheaply, and every cell must read exactly as it does today.

Today doseText returns early for doses of one or more. It sends every fraction to QString::number(dose, 'f', 3) and then strips the trailing zeros. That one call is what brings in the general formatting machinery the first time a list shows a fraction. Swapping in another library routine would probably have the same cost, so I will write the three decimal places myself. I scale by 1000 and round to an integer n. If n is 0 or 1000, the result is the bare "0" or "1" plus the unit. Otherwise I build "0." and three digits in a small char16_t buffer, drop the trailing zeros, and copy the digits and the unit into one uninitialised QString.

The risk is the tie. dose * 1000 can round the product, so a value near a half in the thousandths could go the wrong way. When the fractional part is within 1e-6 of 0.5, I fall back to the existing general path, which rounds the exact value. The test should pin down rounding up (0.0996 becomes 0.1g), rounding down, rounding to zero (0.0004 and 1e-300 both become 0g), and rounding to a whole one (0.9996 becomes 1g). It should also cover ties decided by the stored value (0.0015 becomes 0.002g, 0.1235 becomes 0.123g, 0.0005 becomes 0.001g), alongside the existing cases.